Steps inside an installation refuse to pass through any symbolic link, even one the user made to move a folder to another disk, so such installations fail. Under container runtimes that answer EPERM to openat2, the contained open is attempted and fails on every call. Where openat2 is missing, files are opened with no containment at all. On file systems without flock, temporary files cannot be created, and temporary links are never cleaned up. Links the user or root owns should be followed, containment should hold without openat2, and runs should work without locks.

Today `walk_down` opens each component with O_NOFOLLOW. When that fails it asks `entry_failure`, which stats the name and returns EINVAL for any link, ENOTDIR for a non-folder, or EAGAIN to try again. A link is therefore always a dead end. `open_folder_below` first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It only gives up on the call for good when it gets ENOSYS. `open_file_beneath` does the same, and when the call is missing it falls back to a plain `openat` that does nothing to keep the path beneath the base. A container that filters openat2 with EPERM makes every call pay for a failed syscall, and the fallback gives no containment.

My plan for links is to let a walk follow them only when a caller-supplied `link_trust_fn` accepts the owner. I will supply two predicates: the effective user alone, and the effective user or root. The check has to use the link itself. I open it with O_PATH|O_NOFOLLOW, fstat that descriptor for st_uid, and then readlinkat on the same descriptor. That way the owner I check and the target I read come from one object, and nothing swapped in by name between the two is followed. Letting the kernel follow the link and checking afterwards would not give that guarantee.

Inside `walk_down` I only investigate ENOENT, ENOTDIR and ELOOP, because those are the errors that say something about what stands at the name. Any other error is returned as it is, whereas the old code ran every error through `entry_failure`. A trusted link is resolved relative to the current folder. Its target's folders are the owner's choice, so they are opened normally. The folder reached is recorded in `contain`/`contain_depth`, and hops are counted against `kMaxLinkHops`. `follow_trusted_links` does the same job for a final name that may not exist yet. It strips trailing slashes and splits the target into folder and name. It reports refusal through `*foreign`, with the owner when one is asked for.

For openat2 I treat ENOSYS, EPERM, EINVAL and E2BIG as refusal of the call, and remember that for the run in `g_beneath_refused`. Any other errno is taken as an answer about the path. The new fallback is a walk one name at a time that keeps a stack of entered folders. ".." pops the stack and gives EXDEV above the base. Absolute link targets also give EXDEV, and relative ones are spliced back into the names still to walk. That matches the kernel's beneath resolution, and `open_file_beneath` becomes a thin wrapper over `open_beneath`. `open_without_links` answers ENOSYS when only the slow way exists, so callers can choose for themselves.

For temporaries, `hold_new_temporary` treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL from flock as "no locks here" and goes on without holding the file. A clean-up then needs another way to tell whether the run has ended. So names now carry the pid and, when it can be read, the pid namespace id. `remove_unheld_file` takes a `run_ended_fn` and uses it for links, which cannot be locked, and for files on lock-less file systems. It also re-checks that the name still refers to the same device and inode before it unlinks. The recursive `remove_contents` in the sweeper moves here as `remove_folder_contents`, with a `may_remove` veto and a check-only pass. The sweeper passes `temporary_run_ended`, and extract now goes through the install root, so both probably need a careful look at their call sites.

Tests should pin down the following. A link owned by the effective user is followed, while a foreign one fails with EINVAL and sets `at_link` and `link_owner`. A link cycle ends in ELOOP. With `set_resolve_beneath_allowed(false)`, ".." escapes and absolute link targets yield EXDEV. A file reached through an in-tree relative link still opens. `remove_unheld_file` on a link returns EAGAIN unless the ended callback agrees.